When allocation checking is on and `mem_realloc` is handed an address the tracker never recorded, the "Allocation not found" report comes only after `realloc` has already run on that pointer. If `realloc` crashes or aborts on the bad pointer, nothing is reported. The lookup and any report should happen before the underlying reallocation. Existing behaviour must stay the same otherwise: a failed reallocation keeps the old block live, and freeing clears and releases tracked blocks but never releases unknown ones.

Right now `forget` does two jobs. It finds a block by address value, optionally zeroes it, and drops it from `live`. `mem_realloc` therefore saves the old pointer as a `uintptr_t`, calls `realloc`, and only after a successful return calls `forget(old, false)`. That deliberate after-the-fact comparison is the whole reason for the integer conversion, and the comment says so. The cost is that an untracked pointer is only diagnosed after `realloc` has consumed it. The moment the report matters most, when the pointer is garbage, is exactly when it may never be printed.

I'll split the search from the removal. A `find_live` scans newest first, compares `live[i].address` against the still-valid pointer, returns the index or -1, and prints the message on a miss. A `remove_live` does the memmove and decrement. `mem_realloc` looks up the index before calling `realloc`, only under `check_state == 1` and a non-null block. It removes that index only if `realloc` succeeded, then records the new block. Holding an index across `realloc` works because nothing touches `live` between the lookup and the removal, and it removes the need to compare a stale address afterwards. I could have kept `forget` and called it before `realloc`, but then a failed `realloc` would have already dropped a block the caller still owns. `mem_free` becomes explicit. It looks the block up, returns without freeing on a miss, and otherwise zeroes the block with the recorded size, removes it, and frees it. A null block is still skipped without a message.

Tests should pin down several cases. A tracked realloc replaces the old entry with the new one, including when the address does not change. A failed realloc leaves the old entry in place. An unknown realloc prints the message, still reallocates, and records the result. Freeing a tracked block zeroes and removes it. Freeing an unknown address reports it and does not free. Freeing null under checking is silent.